When a successful response has no length and no chunked framing, the client takes whatever arrives before the connection closes as the whole body. A dropped connection can therefore pass off a cut-off body as complete. The transport should refuse such responses instead of treating them as data.

Right now this test's data treats a close-delimited body as normal. At 65536 bytes it expects "ok", and at 65537 it expects "responseTooLarge", exactly like the content-length and chunked rows. The trouble is that a body ending at connection close cannot be told apart from one cut short by a drop. The client's stricter framing checks will refuse it earlier, so both close-delimited rows should expect "TransportError(399)" whatever the size. The chunked and content-length rows around them keep their current outcomes.

I'm marking the rows and not deleting them, with a short comment on why the transport refuses them. That keeps the refusal pinned at both sizes. It also shows the body ceiling no longer decides the outcome for this framing. The bodyCeiling tests in the backend service and the HTTP client measure the ceiling with a close-delimited row, so those rows move to chunked framing, where the bytes are still counted as they arrive. In the HTTP client tests, a new data-driven test should also cover malformed or conflicting Content-Length and Transfer-Encoding combinations.